Today an account is identified by the letters the user typed. On a case-sensitive file system "casa" and "CASA" count as different accounts, so an open account can be opened, copied over or deleted a second time. Files that other programs wrote in lower case are not found. A path reached through a linked folder also counts as a new account, and so does an old recent entry typed differently. Accounts should be recognised by their files on disk.

At present accountBasePath only makes the chosen path absolute, adds ".DBF" when the name part has no dot, and refuses anything that does not end in upper-case "DBF". The base path it returns is whatever the user typed. tableFile, settingsFile and indexFile then append upper-case extensions, and they promise upper-case name parts. Callers probably compare these strings directly, so an account opened as "Casa.DBF" does not match "casa" afterwards. One fix is to upper-case everything, but that would miss "conto.dbf" written by another program, and it would not cover symlinked folders. Instead I want the base path to take the existing table's (or settings file's) own letter case, falling back to upper case for an account still to be made. The file helpers should accept an existing case-only variant of the name.

Comparison then goes through a new sameAccount. It compares device and inode when the tables exist and falls back to path equality when they do not. That way links, old entries and case all resolve, while folders whose names differ only in case stay distinct. Open, new, copy, delete and the recent-accounts list all need to use it. Tests should pin down that each command refuses an open account typed in a different case before asking for a password, and that lower-case files are used under their own names without an upper-case twin appearing. They should also check that a recent entry reached through a linked folder moves up rather than being added twice.